On a grbl board, the position readout only moves when a line is counted done. A long move shows the head standing at its start and then jumping to its end. The readout should follow the head along the way, mid-block too, using the board's status reports. It must never show a place past the end or before the start. Users watching a long cut need to see where the tool really is.

Today GrblStream counts lines from status reports and from acknowledgements, advances lastEnd_, and calls executed once per credited line. The window's model of the head moves only on those calls, so the readout steps from block end to block end. The reports already carry the head's place, but nothing passes them on. Pushing the raw machine place to the readout is not enough. The caller's model is in its own frame (the profile's Shown position), and lastEnd_ also advances for lines that were not credited to the caller. So I want a second end point that moves only when a credited line with an end is counted. The window can then show its model plus the offset between the reported place and that point. I will also expose the existing MachinePlace logic, which handles MPos, or WPos plus WCO, as a static PlaceOf. I will add a statusSeen hook that fires after crediting, so the offset is taken against a current end.

Edge cases: between jobs there is no meaningful credited end. So I clear it on Connect, on Forget, on Halt, and when Finish finds the head at rest, and the window does nothing when either value is missing. The destructor must unbind the new hook too. A test should run a short move and then a long one, and check three things: some readout falls midway on X with Y untouched, no readout goes below the start or past the end, and the last readout lands exactly on the end.